The HTML alignment quality report only tells you whether a study is healthy once you have read through the summary table and the per-sample outlier table. There is no one-line conclusion near the top. The outlier table shows the median mass deviation in ppm, which is a weak signal for spotting bad injections. It does not show how many well-filled feature groups each sample is missing, or how well each sample's intensities correlate with the others. When a sample sheet is supplied, the table also does not show which group each sample belongs to. The report should give a short verdict under the title and show those per-sample columns instead.

Right now Quality_Report_Html writes the title and the file path, then goes straight into the summary table built from Quality_Summary(data). After that comes the outlier table. Its columns are sample, SAMPLE_ID, peaks read and aligned, share aligned, RT deviation medians, the robust score, an optional post-correction |RT deviation| column, and finally the median mass deviation taken from q.median_ppm. The data layer is gaining missing-value counts, median correlations, sample-sheet groups and a verdict. The HTML has to surface these, or they stay in the struct and nobody reads them.

For the verdict I want one sentence directly under the file line. I'll produce it with Quality_Verdict(data) so the same text can be used in tests and elsewhere, and pass it through Escape like the file name and path. It gets its own paragraph class, styled as a tinted box with a blue left border. The file paragraph's bottom margin shrinks from 16px to 8px so the verdict sits close to it and keeps the 16px gap beneath it. I'm not folding it into the summary table, because a table row would not stand out and the point of this is a headline.

In the outlier table the ppm column goes away. In its place come "Missing values", printed as an integer from q.missing through qulonglong so the size_t converts cleanly, and "Median correlation", printed with Quality_Number to three decimals. Correlations sit between -1 and 1, so two decimals would hide the differences that matter. When data.has_sheet is true there is also a trailing "Group" column. It looks up data.group_names[q.group], converts it with From_Engine_String, and escapes it, since group names come from a user's CSV and can contain any characters. The header needs a third placeholder argument so the conditional Group header lines up with the conditional cells. The has_correction column keeps its position before these new cells, and each row now closes with an explicit "</tr>".

The summary table's first column holds labels that can wrap awkwardly now that the tables carry more content. I'll add a "summary" class to that table and set white-space:nowrap on its first cell. Scoping the rule by class keeps the outlier table's first column free to wrap.

Edge cases: if there is no sample sheet, the Group column is absent from both the header and the rows, so the column counts stay equal. q.group indexes group_names, so I am relying on the loader to give every sample a valid group whenever has_sheet is set. That still needs a look. If a median correlation is undefined, it depends on what Quality_Number does with NaN, and that is worth checking too. Tests should confirm that the verdict paragraph appears and is escaped, that the outlier table header and rows have the same number of cells with and without a sheet and with and without correction, that the ppm header is gone, and that the missing count and correlation printed for a hand-made study match the computed values.